The node store and the operation cache lose most of their effect on realistic workloads. Runs of neighbouring keys, such as a diagram's children or an operation's stamps, land in only a small share of the unique table's buckets and of the cache's slots. All operations share one direct-mapped cache, so one operation's entries push out another's. The replacement rule can also refuse stores. The unique table stops doubling at its bound, so chains grow long after that. Runs of keys should spread over the whole table, each operation should keep its own recent results, and growth past the bound should keep lookups short.

Today the unique table hashes a node's children with sign-filled shifts, and the operation cache is one direct-mapped array of `opCacheLength` slots that every operation shares. Ite and relprodSet use a second, wider table, `opCache3`. A caller gets an `int32_t` slot from an `opHashCode` of its shape, calls the matching `searchInOpCacheN`, and on a miss calls `putInOpCacheN` with the same slot. Replacement keeps a live entry whose result has more references than the new one, but only once in a row. A mark records that it refused, and the next store replaces it.

The trouble is the hashes. Both tables build the index from sums of shifted keys. When keys come in runs, as children and stamps do, they collapse onto about an eighth of the slots, where a random function would reach about 63%. Combine that with a single shared direct-mapped array and the hit rate falls badly: one slot holds one entry, and unite, exists and rename all fight over it. The refusal rule patches a symptom and adds reference-count reasoning to every store. The unique table also stops doubling at its bound. With the threshold at `0x7FFFFFFF`, the buckets then fill without limit.

I want every operation code to have its own table in `manager.opTables`. Each table is an array of 64-byte lines, four entries for two key words and three for three. The line is chosen by the top bits of a 64-bit hash that mixes the whole key, so a lookup costs one memory fetch. A store puts its entry first and drops the line's last, so a line always holds its newest entries and nothing refuses. A table doubles when it fills and keeps its entries. Keys use node stamps (`id`), which are never handed out twice, so a reused record cannot match an old entry. A result is still checked against the stamp stored with it. I drop the replacement rule and its mark rather than tune it, because with lines of several ways there is room for both the old and the new entry. The `opHashCode` functions return a key object, and one `searchInOpCache`/`putInOpCache` pair serves every shape.

For the unique table I keep the bound as the size the report shows. The real table goes on doubling at one node per bucket once it passes the bound. The report reads `reportedNodeCacheLength` and `reportedNodeCacheTreshold`, and `nodeCacheLength` is the real length. The first doubling is still made whatever the bound.

Every caller changes: rename, ite, existsSet, relprodSet and the rest. `prefetchForMiss` no longer takes a slot. The benchmarks use the new calls and wait on a table's `threshold` and `occupied`, not on `opCacheLength`. The header comment needs rewriting to describe tables per code, lines, newest-first order and stamps.

The tests replace the pinned hash buckets with a spread check. At 12 bits, 4096 neighbouring keys must reach more than 2048 buckets under `nodeHashCode`, and the top 12 bits of `opHashCode1` must reach more than 2048 lines. The growth rows check the reported length, the reported threshold and the real length together: 2048 for 2000 nodes under every bound shown, including bound 0. For the cache, I find five keys that share one line. After storing all five, the oldest misses and the other four hit. I then fill other lines until `lineBits` changes and check that the same four still hit. Last, I reuse the record of one key node and one result's record, and both of those entries must stop hitting.